When Prometheus scrapes the metrics endpoint or a device by target, it says how long it will wait in the scrape-timeout header. Today the interface sources ignore that. A slow device can make the scraper give up before any answer arrives, and then the scrape is a plain failure. The wanted behaviour is for gathering to finish a little before the scraper's deadline. That way Prometheus still gets a response that shows the device did not answer in time. When no timeout is sent, each source's own timeout applies.

Right now `MetricsServer::Respond` and `RespondTarget` call `Gather` on the source with only a completion callback. The `InterfaceSource` contract promises that `done` is called exactly once, at the latest when the source's own time-out runs out. The request's `scrapeTimeoutSeconds` is parsed but never reaches the source. So a source can take longer than Prometheus is willing to wait, and the answer that would report an unresponsive device arrives after nobody is listening.

I'll add a `timeoutMs` parameter to the virtual `Gather`. The contract becomes: call `done` no later than `timeoutMs` when it is above 0, or the source's own time-out, whichever is shorter. Passing the value, rather than having the server run its own timer, keeps the late-answer handling inside the source, which already knows how to report a device that did not answer. A small helper computes the budget. A timeout of zero or less, meaning absent, gives 0. Otherwise it takes the scrape timeout in milliseconds minus 500, never going below 100, so a tiny scrape timeout still gives the source a moment. Both call sites pass that value. `KernelInterfaces` reads synchronously, so it accepts and ignores the parameter. Other `InterfaceSource` implementations, such as the SNMP-style device sources, probably need updating to honour it, and that still needs a look.

Every override has to change signature, including the test's `FixedSource` and the kernel test's direct call, which passes 0. The server test should pin down the value handed through. A request for `/snmp?target=gone` carrying a 2.5-second scrape-timeout header should give 2000. A request with no header should give 0, meaning the source's own time-out.